Fonts cannot be turned today: there is no way to draw text that runs upwards or at any other angle, which callers need for things like vertical axis labels. I want the font to carry a line direction in tenths of a degree, counter-clockwise, with 900 meaning upwards. TextOut should draw turned text around its start point, and when the brush is solid it should fill a background cell that turns with the text.

Right now TextOut measures the text with TextExtent and, for a solid brush, fills the axis-aligned rectangle Bounds(x, y, extent.cx, extent.cy) before it calls DrawTextLine. Once TFont has an Orientation field and the text engine rotates its cairo context about (x, y), that fill would sit in the wrong place. So I keep FillRect for any orientation that is a multiple of 3600. For every other orientation I turn the four corners of the cell about (x, y) by the same negative angle in radians that the engine uses. Screen y grows downwards, so negating the angle makes it counter-clockwise. I round each corner with lround, rasterise the quad into rows with shapes::AppendPolygon, and paint it through DeviceRegion with PaintBrush in pmCopy. Going through the polygon path covers arbitrary angles, not only the 90° case. PenPos still advances horizontally, and I leave that alone for now.

A test should draw with orientation 900 at (10, 110) on a yellow brush. It should check that the painted area has its left edge at 10 and its bottom at 110, that its height is the text width and its width the text height (within a pixel each), and that there are glyph pixels inside the cell.